Collision queries recompute the two triangle normals of every leaf quad each time a leaf is tested, even though the mesh does not change between rebuilds. This is wasted work on a hot path. The normals should be worked out once when the box tree is built for a surface, honour the surface's reverse-normal setting, and be looked up from the tree by leaf. The tree's reported memory footprint should include the extra storage.

Right now the leaf test calls LeafTriangleNormals(mesh, leaf, surface_.reverseNormal) every time it visits a leaf. That means normalising cross products over and over for a mesh that only changes when BuildCollisionMesh rebuilds the tree. The tree is already rebuilt then, so the natural owner of the normals is BoxTree. I plan to give its constructor the reverseNormal flag and fill one array entry per quad, which is (rows_-1)*(columns_-1) entries, indexed row-major as i*(columns_-1)+j. Each entry is built from a leaf-shaped node {0, 0, j, j+1, i, i+1} passed to the existing LeafTriangleNormals, so the maths stays in one place. I'll allocate this array alongside boxes_. A per-node array would waste space, because only leaves carry triangles.

Baking the flag in means a change to reverseNormal needs a rebuild. SurfaceSection already builds a fresh tree in BuildCollisionMesh, and it needs to pass reverseNormal there. I should check that every path that flips the flag goes through a rebuild. The leaf tester then reads tree_.normalsOf(leaf) by reference. Bytes() has to add quads*sizeof(LeafNormals). The tests should check three things: the cached normals are unit length for every leaf, a flat floor gives y=+1, and after setting reverseNormal and calling Rebuild the cached normal1.y is −1.